GCC builds of the tone-merge kernel file print -Wpsabi notes saying vector argument passing differs between instruction sets. Here the notes are noise and bury real warnings. The row function must also keep working with the per-instruction-set clone macro's new calling form.

Today ToneMergeRow takes PEL_LANE_CLONES as a plain prefix in front of an ordinary signature. The macro is probably moving to a form that builds the per-instruction-set copies and their dispatch itself. It now takes the return type, the name, the parameter list and a separate argument list to forward, so every use has to be rewritten. The same rewrite applies in the detail, lightness, weighted-grey and exp/ln row files. The forwarded list (r, g, b, grey, reach, t, oneMinusA) has to match the parameter order exactly. A swapped pair of same-typed pointers would still compile and silently mix up planes.

For the warning, I ignore -Wpsabi for the rest of the file, placed after the includes. The reason it is harmless is that v4f and wider values here cross only always-inlined calls such as ToneMergeGroup, or calls inside one instruction set. The shared header instead uses push/pop around its lane maths so the suppression does not leak into the files that include it. Tests should check that every clone gives the same output, including widths where reach is not a multiple of kWide, so the four-wide tail loop runs.